When the base command is given a receiver device path that does not exist, the error on stderr should say why: the COM-port failure, the system's reason for that path, a plain note that the device is not there, and the serial ports the system does list. Every retry should repeat it, the command should exit with 1, and the caster should never be contacted. Users can then see at once whether they typed the wrong port.

The base command retries opening the receiver a fixed number of times, and each failed attempt writes an error box to stderr. I want a test that fixes the exact text of that box for a missing device. For /dev/quillon-none, with /dev/ttyUSB0 registered through devices_.AddSerialPort, each box should read "Error: Unable to open COM Port.", then "/dev/quillon-none: No such file or directory.", then "The device is not there. Ports found: /dev/ttyUSB0.". The box must appear once per attempt, and I build the expected text in a loop over kBaseAttempts rather than hard-coding a count. That constant probably lives in base/base_session.h, so the test needs that include. The run should return 1.

I compare with starts_with rather than equality. The earlier test with a refusing caster shows that other output can follow the repeated lines, and I only want to pin the run of boxes at the start. I also check that caster.ConnectionCount() is 0, so a receiver that never opens never leads to dialing the caster. If the current wording or the port listing differs from this, the message-building code will need adjusting to match, and I still need to look at how that code gets the port list.